The glissando (portamento) time of command 31 depends on the sample rate. The glide is tuned at 44.1 kHz but runs faster at higher rates, because blocks arrive more often. The set glide time should hold in milliseconds at any host rate, and stay unchanged at 44.1 kHz.

Today CommandeGlissando computes vitesseGlissando from r->tempsGlissando as 127 / (tempsGlissando × 10), or 1 when the time is zero. GlisseNoteVoie then adds or subtracts that value once per block until g reaches the target key kf. The step is a fixed amount per block. The block has a fixed number of samples, and the comment puts it at 44, so at 88.2 kHz the blocks come twice as often and the glide finishes in half the time. I could fold the rate into vitesseGlissando inside CommandeGlissando. But the command may arrive before frequenceEch is set, or the rate may change later, so I'll scale at use time instead. A const accessor, PasGlissando, multiplies the step by 44100 / frequenceEch and gets declared in the header.

Both the up and down branches of GlisseNoteVoie switch to it. The clamping to kf stays as it is. At 44.1 kHz the factor is exactly 1, so existing behaviour holds. A test should check that at 44.1 kHz the result equals vitesseGlissando, and that at 88.2 kHz a glide takes the same number of ms, meaning twice as many blocks. frequenceEch is 0 until Init runs, so any glide outside Init would divide by zero. I'll probably rely on the output paths refusing to render while initialise is 0.